The block-diagram unit tests have grown until they check the same rule many times over. Naming, channel pools, searches, deletion and sheet removal are each asserted repeatedly, with extra data rows that repeat a neighbouring case and pointer checks right before a call that would fail anyway. The suite is hard to read, slow to change, and a single behaviour change breaks a dozen assertions at once. I want these tests cut down to one clear case per stated rule, so each test shows what it protects. No behaviour of the diagram itself should change.

Right now the diagram tests often check each rule two or three ways. The input test creates ten inputs and, on each pass, verifies the pointer, the tid and the index. Afterwards it compares the collected names against both inputNames() and a literal list. It checks exhaustion with and without an explicit empty name and counts inputs(). The outputs, measure-counter, search, checkName and free-channel tables work the same way, with rows for every resource family where one row per distinct behaviour would do. Most of these extra checks add no information. A QVERIFY(out) is pointless when the next line dereferences out, and the sheet-0, sheet-1 and any-sheet rows of the free-channel data all exercise the same filter.

My plan is to keep, for each behaviour, the assertion that best states it and drop the rest. For inputs that means the index, the literal name list, exhaustion at channel 10, the freed-channel rule and the user-name display. For counters and delays the test keeps the split numbering, loaded functions taking part, and the pass-through rule that only the name check counts. Since that test also covers pass-throughs, not only counters and delays, I'll rename it functionsNumberedApart. For outputs it keeps the sequence, exhaustion, an explicit name taken even when in use, and the count of 9. checkName keeps the unknown IN-CH row, the unused name, the blank trimming, case sensitivity and the three renamed or unrenamed resource-name rows. Searches keep the sheet-specific and any-sheet lookups for inputs, plus the rule that post-logic searches match resource names rather than displayed names.

I could instead collapse everything into one data-driven table per family, but that would hide the plain statements such as "an explicit name is taken as it is". It would also make failures harder to read. Plain deletion keeps the current structure.

The deleteItem test needs real care rather than just deletions. Today it deletes the input, output, pre and post blocks, checks that each neighbour's ports are cleared, then creates one fresh PreLogic before the stranger test and expects exactly 1 block. If I stop deleting the four wired blocks and keep only the port checks and the stranger case, then the extra createPreLogic must go. The final count becomes 4, the four blocks still held. The stranger and nullptr cases still prove that nothing is removed, because the count stays at exactly what was built. In deleteTab I drop the tid check on the kept block and the check that deleting an already empty tab leaves the others alone. In clearEntry only the PreLgc0 restart stays as proof that numbering starts over.

legacyNamesTakePartInNaming goes entirely, along with its use of RecordingRegistry for the feedback names. The parsing of old "Delay 60ns OUT-CH0" style names is a loading concern. Whether some other test still pins it, or whether RecordingRegistry still has users here, needs a look before I drop it. The same goes for the MsrCnt and OUT-CH prefix rows in checkName and the label searches. I should make sure nothing I remove was the only guard for a rule I still care about.

The other suites are getting the same treatment: redundant placement and register rows, an explicit address table for the empty-download image, settings-string and time-parsing rows, and logic precedence rows. So this fits a wider pass over the tests. After editing I'll run the suite to confirm that every remaining assertion still holds, and in particular that the new total of 4 in deleteItem matches what the diagram really retains.